Each benchmark program builds its own per-process scratch folder under the system temp directory with the same copied lines. This maintenance benchmark should get its folder the same way as the other benchmarks, so naming stays consistent and the duplication goes away.

Today `main` fills a `MAX_PATH` buffer with `GetTempPathA` and never checks the result. It then appends "vmbench-maint-", the current process id and a trailing backslash. The variables benchmark does nearly the same with a "vars" tag, and it also calls `CreateDirectoryA`. I am moving this into one shared bench helper that takes the tag, and calling it here with "maint". The alternative is to keep patching each copy, and that is how they already drifted apart.

The trailing backslash is the constraint that matters. `config`, `ours.ilds` and `tool.ilds` are built by plain concatenation onto `root`. `folderArgument` strips exactly one final character from `config`, and that final "\" comes from the "config\\" literal itself, so it is the concatenations that need the helper to keep returning a path that ends in "\". The old code here did not create `root` in the lines I am touching. If the helper creates the folder, as the vars copy did, that should be harmless, but I still need to check how the rest of this file makes `config`. A test should pin down the trailing separator, the tag and process-id in the name, and distinct folders per tag.